When saving, the polyhedra made for an earlier save are reused whenever a digest of their inputs and the count of atoms holding one still match. A digest can collide after a real change, which would save stale polyhedra. A save should reuse them only when no input has actually changed since.

Today PolyhedraForSave skips rebuilding, and only clears the polyhedra-due flag, in one case. SaveInputs must be nonzero and roles must not be due. SaveHeld must equal HeldPolyhedra(c), and SaveInputs must equal PolyhedraInputs(c). The digest is the sole evidence that atoms, sites, bonds and range are unchanged. Two different structures can hash to the same 64-bit value, and then a save would write polyhedra built from an older state. I want an exact answer alongside the digest: every noted change to atoms, sites, bonds or range gets a fresh revision from a program-wide counter. HoldForSaves records the revisions that are current when the polyhedra are held. The new SaveInputsUntold() check compares them against the current ones, limited to kPolyhedraInputs.

I keep the digest and add this check to it rather than replacing it. The revisions only move when NoteStructureChange is called. A change made without it would still be caught by the digest. Also, a counter shared by the whole program means a copied structure never matches another by chance. NoteStructureChange now has to call Note on the crystal's derived layers for every change, not only role-relevant ones. Tests should pin down three things: an edit whose digest happens to match still forces a rebuild, an unchanged structure still reuses its polyhedra, and a change of groups alone leaves reuse intact.